The "too big to compute" data row in tst_GdiCanvas::degenerateShapesDrawNothing_data is one long line, wider than the rest of the test file and awkward to read and diff. It should be wrapped to fit the file's usual width. The row's name, shape and rectangle must stay exactly the same.

This is a formatting fix only. The row feeds int(Oval) and QRect(-1 << 28, -1 << 28, 1 << 29, 1 << 29) into the degenerate-shape test, and the one-line form runs past the width that the other rows keep to. I am already working in the test code on the new TTwoJumper test, so I am tidying this row now. I will not change what it checks.

I will break the line after the first streamed value. The QRect then goes on its own continuation line, with its << lined up under the one before it. I will not reorder the arguments or rewrite the shift expressions into constants, because either could change the values or hide what the row is testing. No other code changes. Afterwards the existing test should still run this row under the same name and pass as it does today.